The exit-while-tray-menu-open test only passes when opening the tray menu returns to the test with the menu still up. Where the menu runs its own modal loop, as the real system's does, the send does not return until the menu closes. The test should hold under either behaviour.

Right now the test sends the tray callback with WM_RBUTTONDOWN and then, after that send returns, asserts the popup has items, calls RequestExit and expects the popup to be gone. That only works if the menu is not modal. With a system-owned menu loop, the send blocks inside the loop, so nothing after it runs while the menu is open. The test can't observe the open menu, and RequestExit can't be issued from outside the loop.

So I'll queue a callback before opening the menu. It runs once the loop pumps messages, records PopupMenuItems into a local vector and calls RequestExit from inside. After the send, RunPostedEvents drains what remains. Then I check that the recorded list was non-empty, which proves the callback ran while the menu was open. I also check that the popup is now empty and that the frame's HWND is null. The main-frame tray test that picks "&Exit" needs the same restructuring.